The struct declarations in this asset-generation header are indented with four spaces, and their trailing comments use a spread of hand-aligned spacing. Much of the codebase appears to use a two-space style with one consistent comment alignment, so these blocks stand out and make diffs noisy. The wish is to reformat them to match that style with no change in behaviour.

Inside the assetgen namespace, the header declares TSurf, TPaintStyle, TPathPoint and TPathHit with four-space member indentation. The trailing comments on fSpecular and the TPaintStyle members are padded to columns chosen by hand. Nothing is wrong functionally. The problem is that these blocks probably do not match the two-space indentation used elsewhere, and hand alignment drifts whenever someone edits a line. I want the same result a formatter would give: two-space members and two spaces before each trailing comment, aligned only as far as the formatter aligns consecutive comments. The other option is to leave the file alone and only reformat code as it gets touched, but that keeps the style mixed. A sibling header declares THead with the same four-space layout, so I am reformatting it in the same pass and not just this file.

This is purely whitespace. Every member name, default value (1e9f, 0.3f, 24.0f, 0.45f, 1.6f, 2.2f, 2.5f) and comment text stays as it is. Declarations such as TField, SmoothMin and Nearest are untouched, so the ABI and every call site are unaffected. No new test is needed. The check is that the build still succeeds and that generated assets come out byte-identical to before, which confirms that nothing except spacing moved.